The test harness that starts a real Apache with the Tessarin module can only run the configuration exactly as shipped. It has no way to set a directive for a single test, such as a small TessarinBodyMemory budget. It also cannot see Apache's worker processes or trigger a graceful restart. Because of this, end-to-end tests cannot check two things: that the Apache host refuses large bodies once its memory budget is spent, and that a graceful restart loses no in-flight requests. Those are promises tessarind makes, and the Apache host must keep them too.

Today TApacheProcess builds its configuration from a template. It substitutes placeholder names with values and writes the result to ConfigFile(), and that is all that reaches Apache. TSetup controls the library, whether Tessarin.Vqr is present, and which resource file is used, but nothing else about the configuration. The class can stop Apache gracefully and read the error log. It knows the parent's PID in fPid, but it cannot list the children or ask the parent for a graceful restart. The new tests need all three: a per-test TessarinBodyMemory value, child PIDs so they can read VmRSS/VmHWM from /proc, and a restart while requests are running.

For configuration I am adding a free-form Directives string to TSetup, kept in fDirectives. It is appended after the substituted template, with a newline on each side so it never joins the template's last line. I considered adding another placeholder to the template and another entry in the substitution table. That would need a typed field for each directive, and the tests will probably want others later. Appending also means the tests' lines come last, and for most directives Apache lets the last setting win. The substitution loop's find/replace treats every name as literal text, so a directive that happened to contain a placeholder name would be rewritten. That is one more reason to append after substitution. If Directives is empty, only two newlines are added, and Apache ignores them.

Children() walks /proc. It skips entries whose names are not all digits, and reads each /proc/PID/stat. The command name sits in parentheses and can contain spaces or ')', so I parse from the last ')': skip the state character, then read the ppid and compare it with fPid. A process can exit between listing and reading. ReadWholeFile then probably returns something empty or partial, and the rfind/sscanf checks make the loop skip that entry instead of failing. GracefulRestart() sends SIGUSR1 to the parent, which is what apache2 -k graceful does, and does nothing if fPid is not positive.

The tests should check the following. A small budget gives 503 with the busy text, Retry-After 5, text/plain and Connection close, while a post that fits alone is answered "{}". Child memory stays bounded. Requests in flight across a graceful restart are all answered, and no "exit signal" line appears in the error log. Separately, the existing chunked-body test has to stop assuming keep-alive for Apache, because the shipped configuration closes the connection.